The table window's import only takes CSV files. Users who keep their objects in LibreOffice or Excel must export to CSV by hand first. They also cannot see, before committing, how the first row will be treated: as a header with the questions, or as an object. A wrong guess only shows up afterwards. The window's import should open .ods and .xlsx as well as CSV, and show a preview of the file where the header and question choices are made. Afterwards the summary should say what became of the first row and the questions, and the undo entry should name the kind of table imported.

Today `TableWindow::ImportCsv` asks for a file filtered to "*.csv *.txt", reads it with `document_->ReadImport`, and bails out if the read or the table parse failed. It then works out whether the base has no questions by checking questions 1 to 5 for emptiness. It passes that and `file.table.has_header` to `dialogs_.AskImportOptions`, plans the import with `PlanImport`, and pushes it with `PushImport(*plan, options->replace)`. The undo label is fixed at "импорт из CSV" inside `BaseDocument`. The file is read once, and the header decision is whatever the reader guessed. The user answers a yes/no-style options dialog without ever seeing the rows.

The exchange layer now reads spreadsheets. `ReadImportFile` takes a `TableReading` with a header choice and keeps the raw bytes in `file.data`, and `ReadImportTable` can re-read those bytes under a different reading. The window can therefore let the user switch the header choice and look at the result before anything is planned. I'll wrap the document and the read file in a `FileImportPreview` object, moving the `ImportFile` into it so the bytes aren't copied. I'll hand it to a new `dialogs_.PreviewImport`, which returns the options. This replaces the separate `AskImportOptions` step and the hand-rolled "no questions" check, which the preview can work out itself. I prefer this to extending the old dialog with a header toggle: without seeing the rows, the user can't judge the guess.

Because `file` is moved into the preview, I copy `default_name` and `file.table.kind` out of it first. After the dialog I take the table the chosen options describe with `preview.Table(*options)`. That re-read can fail in principle, so I check `table.failure` again and show "Файл не прочитан как таблица" rather than planning from a broken table. `file` stops being const so it can be moved.

The file dialog filter becomes "*.csv *.ods *.xlsx" plus an "all files" entry, and the new strings go through `tr`. Dropping "*.txt" from the main filter is fine because "all files" still reaches such files. Unreadable inputs such as a legacy .xls, another kind of archive, a damaged or password-protected file get their own reasons in the refusal text, so the existing error box covers them. The undo label now depends on the kind: CSV keeps "импорт из CSV", and ODS and XLSX get their own names. `PushImport` grows a `label` parameter whose default is the old string, so other callers are unaffected.

`TellWhatWasImported` needs the table as well as the plan. I'll add it so the summary states, in one line, whether the first row was an object, a header whose questions were taken, or a header with the table's questions kept. That mirrors the command line's `HeaderNote`, so a wrong header guess is visible at once. The "вопросы не взяты" line also collapses onto one line there.

Tests should pin down several things. An .ods or .xlsx import lands its rows and gets the right undo text. Flipping the header choice in the preview changes the planned rows, so the first row becomes an object or a header. The summary names the three header cases correctly. A table failure after the preview is reported rather than planned. A cancelled preview changes nothing.